When the development backend is run, the till shows no product pictures. The sample catalogue gives picture addresses as bare paths such as "/media/...", and the till cannot fetch those. The backend itself serves the pictures, so the sample catalogue should carry full addresses that point at it.

The sample data stores each product's "image_url" or "image" as a path that starts with a slash. The backend's port is only known once it listens, so the data cannot hold a complete address ahead of time. I plan a helper next to installHelpPages that walks backend.state()["catalogue"]["products"] and prefixes backend.baseUrl() onto every "image_url" or "image" string that starts with "/". The dev-backend main calls it for both production and staging right after listening succeeds. Doing it at that point, rather than making the till guess a host for relative paths, leaves the till's handling of addresses alone.

The walk has to be defensive. It returns early if products is not an array. It skips entries that are not objects and fields that are missing or not strings. It leaves values untouched when they are already absolute, which means they don't start with a slash. Because of that last check, calling it a second time does nothing. A test should pin down that "/media/x.png" becomes the base URL plus the path, and that absolute URLs and non-string values stay as they are.